A file entry's save type is handled as a bare number in many places. Code and tests write 0, 3 or 11 where they mean "normal", "search" or "a folder searched to some depth", and named values and numbers mix freely. That makes the meaning hard to read, and a wrong number slips through without any warning. I want the save type to be a distinct type that only accepts named values, so misuse fails at compile time. The catalogue file format must not change.

Today `saveType` on an entry, the third argument of `AddLoaded`, the second argument of `AddEntry`, and the result of `Classify` all behave like plain integers. The names `quz::Normal`, `quz::Search`, `quz::Differential` and `quz::NoSave` exist, but they convert silently, so callers pass literals. In this test file, loading checks `saveType` against 0 and 3, and the failed-save test calls `AddLoaded` with a literal 0. Elsewhere, folder entries get values such as 12 and 11 whose meaning is only implied. The cause is an unscoped type. I will make it a scoped enum and give folder depths a named way to build their value, instead of widening the set of accepted integers.

Once the conversion stops being implicit, every call site and comparison has to spell out the type. This applies to these file-list tests, the list tests that use depth values, the watch-list tests, and the classifier tests. The rule table still reads its result as an integer from its own file, so building a rule needs an explicit cast at that point. I still need to check how values outside the named set are validated when loaded.

The catalogue on disk stores the number. The important thing to protect is that each name keeps its old value. The round-trip test does that: it loads lines, checks that the entries come back as Normal and Search, saves again, and expects byte-identical text. The malformed-line test should still see an absent type read as Normal, and the failed save should leave the old catalogue line `C:\old\x<1<0<1` untouched.